Port-name detection treats the superscript digits one to three as port numbers in every code page. A name like COM followed by byte B9 is rejected as a device even in code page 1250, where that byte is an ordinary letter, and likewise in 1251 and the double-byte pages. The C2-led UTF-8 spelling is rejected even under 1252. Legitimate file names are refused and the rule does not match what Windows does. A name should count as a port only when its code page actually spells a superscript one, two or three there.

Today IsDeviceName uppercases the component and, after the fixed device names, looks at COM and LPT stems. A four-byte stem counts as a port if its fourth byte is an ASCII digit or one of B9, B2, B3. A five-byte stem counts if the bytes are C2 followed by one of those three. Neither test consults the code page the names are read in. That is the cause. Those bytes mean superscripts only in some pages: most Latin ones, but not 1250 or 1251. Greek 1253 has only B2 and B3, the double-byte pages have none, and only UTF-8 uses the C2 lead.

I want a single check that takes the digit bytes and their count and decides by the names' code page. I will read that from NameCodePage(), which still needs a look to confirm it returns the page the entry names are decoded in. The ASCII-digit case stays first and unconditional. A lone byte counts in 1252 and 1254 through 1258. In 1253 only B2 and B3 count. The C2-led pair counts only in 65001. When the page is 0, meaning unknown, every spelling counts, as before, so hosts with no page set lose nothing. Stems shorter than four still return early, so the byte count is one or two. Upper leaves bytes at or above 0x80 untouched.

The header comment on EntryNameProblem should say the superscript is read in the names' code page. A test should set each page with the CodePage guard and check these cases: COM B9 is a device in 1252 but not in 1250 or 1253, and COM B3 is not a device in 932. LPT B3 with an extension is allowed in 1250. Lowercase lpt B2 is a device in 1253. The C2 pair is a device in 65001 but not 1252, and a bare B9 is not a device in 65001.